The fake weather service in the tests can only answer from fixtures routed by station or zone, so recorded replies of the real service cannot be used. Tests need a request path answered from a chosen file, such as a real forecast for a zone. That lets the pass be checked against what the service actually sends.

Today the fake API's route() maps a target to a fixture by parsing the URL path. Targets under "stations" go to the station's registered fixture files, and forecast zones go to the alerts named by serveZone. Nothing lets a test say "this exact target answers from this file". The new gateway tests want replies recorded from the real service, kept under a real folder in the test data, so they can check forecasts landing under their own days and broken lists keeping the report. Those replies don't fit the per-station naming.

I'll keep a hash from request target to file name, filled by a serveFile(target, file) method. route() checks it first, before any URL parsing, so an explicit file overrides the station's routes. The key is the full target string, query included, so a test must register the target exactly as the client requests it. Scripts still come first as before, so scripted failures work on such targets too. The test to pin down is a station whose forecast target is served from a real recorded reply, with its periods ending up in the right boxes.